When a HEIF photo with an HDR gain map is converted to JPEG, the gain map's pixels are decoded and JPEG-encoded before anything else. This happens one step after the other and keeps memory tied up. The map's read and encode should overlap with the photo's first band decoding, and its pixels should be freed before the photo streams out. A gain map that cannot be encoded should leave an ordinary JPEG rather than a failure.

Today the destination encodes the gain map to JPEG bytes as soon as it reads the image, in addImageFromSource. writeUltraHdrJpeg then takes those finished bytes. Because the encode happens up front, nothing can run alongside it. If the encode fails, the map JPEG is empty and finalize silently falls back to writeJpeg. The source is starting to read the gain map on its own thread while the photo decodes. So the encode also belongs inside the write, at the point where the photo's first band is being decoded.

I'll have writeUltraHdrJpeg take ownership of the GainMap as a unique_ptr. It encodes the map in a beforeWriting hook, resets the pointer, and only then installs the XMP edit and the ISO and MPF APP2 segments. An empty encode skips the additions and returns true with a plain photo. That preserves today's fallback. The destination keeps the GainMap rather than the bytes and moves it in. The header needs <memory>.

Tests should pin down three things. A failing map encode gives a valid plain JPEG. The photoSize and MPF patching are still right. The map's memory is released before the photo's bands are written.